The benchmark source does not match the project's code formatter. The Qt includes are not in alphabetical order: QWidget sits before QImage and QPainter. Two snprintf calls wrap their arguments differently from how the formatter lays them out. The BENCHMARK registration chain for BM_RecordPath1MiBFull runs past the line-length limit on a single line. Each time someone runs the formatter, these spots get rewritten, which adds noise to unrelated changes. The file should come out of the formatter unchanged. Nothing about what it does should change.

The file already behaves as it should. It only fails to match the formatter's output, so the fix is purely mechanical. There are three spots. The include block lists QApplication, QWidget, QImage and QPainter, and sorted order puts QWidget last. The snprintf calls in recordFile and in BM_RecordPath1MiBFull break early, right after the format string, so the formatter wants to pack the format string and the first int(...) argument onto the opening line and continue the rest on one aligned line. The BENCHMARK(BM_RecordPath1MiBFull) chain of Unit, UseRealTime and MeasureProcessCPUTime is too long for one line, so it should break into one call per line, each starting with the arrow.

I'll apply exactly what the formatter produces instead of hand-tuning the layout, so later runs stay stable. Editing by hand risks a layout that gets rewritten again on the next pass. The format strings, the arithmetic on sequence (/60000 % 60, /1000 % 60, % 1000) and the registration options must stay exactly as they are. The comment above the registration, about counting CPU for both threads, stays in place.

Reordering the headers should be harmless, because Qt headers are self-contained, though it is worth confirming the file still builds. No test is needed for behaviour. The useful checks are that the benchmarks still register and run with the same units and timing mode, and that the formatter reports no further changes to the file.